The page tests that run against the virtual printer quietly skip themselves whenever the printer answers "unknown command" for the clock, the beep and test print, the display test and the reports. The virtual printer now handles these commands, so the skips only hide real regressions. A missing command should make the test fail. The clock test is also loose: it only checks that the date sent is not the PC's date. It should prove that the exact date already on the printer is kept, and that only the PC's hour and minute replace the time.

Each of these tests first drives a page against the virtual printer. It then calls simLacksCommand, which scans the harness messages for one titled "Chyba 1", and if it finds one it calls GTEST_SKIP with a note that tervo-sim has no clock commands, test commands, display or reports yet. That guard let the suite pass while the simulator was incomplete. Now that the simulator implements these commands, the guard is a liability. If the page starts sending a wrong command name, or the simulator loses a handler, the printer replies "Chyba 1" and the test turns into a skip instead of a failure. I want to drop the helper and every guard that calls it. The remaining checks on executedCount, logged and the messages list already say what each test expects.

The clock test needs more than the guard removed. Today it fixes the PC clock at 2031-05-06 14:05:42, clicks kSetClock, and then picks apart the first sD line in the command log. It checks that the line is 3 + 12 characters long, that characters 3 to 10 are not "06052031", and that the tail is "1405". That proves the PC's date was not used, but not that the printer's date was. Any wrong date passes, including garbage. The test can't name the expected date because it doesn't control what date the simulator reports.

So before clicking I set the simulator's clock myself. The file already has sendDirect, which opens an ethernet link to an address, sends raw command/argument pairs, reports a refusal through ADD_FAILURE and returns false at the first failure. I send SIMCLOCK with "071220260930" to sim->tcpAddress() and wrap the call in ASSERT_TRUE, so a simulator that refuses it stops the test right there. The SIMCLOCK argument seems to use the same twelve-digit day, month, year, hour, minute layout as sD. I still need to confirm the simulator accepts that command and format. With the date fixed at 07-12-2026 and the PC at 14:05, the expected log line is exactly "sD\t071220261405". One logged() check then replaces the whole find_if and substring block.

I picked a simulator time of 09:30, which differs from the PC's 14:05. If the page sent the printer's own time back, the exact match would fail. The PC year 2031 also differs from 2026, so mixing the two dates would show up too. The dTA check that follows stays as it is.

Because sendDirect is now needed by the clock test, it has to be declared above it. Right now it sits further down, after the report-cancel test, so I move it up to where simLacksCommand used to be. The closing-information tests after it keep using it unchanged. In the clock test the empty-messages check can become an EXPECT_TRUE rather than an ASSERT_TRUE. The exact sD match no longer depends on walking an iterator that might be end(), so a stray message and a wrong sD line can be reported in the same run.

Once this is in, these tests assert behaviour unconditionally. The clock test pins the printer-date-plus-PC-time rule to one exact command string, and the other tests fail outright if the simulator ever answers "Chyba 1" again.